Resolving a report's file name such as "00000042.PRN" without regard to case means reading the whole report folder. The cost of that grows with the folder's size, and it is paid on every report written. Short names made only of ASCII characters should be found at a cost that does not depend on how big the folder is. The name found must stay the same as before, including which one is chosen when several files differ only in case.

Today findInFolder handles every component by iterating the directory with fs::directory_iterator and picking a case-insensitive match, with the exact name winning. Folding only ever turns ASCII letters into other ASCII letters. So for a name made entirely of ASCII characters, the only names that can match it differ from it in the case of its letters. When there are few letters, I can try each case variant with lstat, in the same byte order the listing sorts them (capitals first), and stop at the first one that exists. I cap the number of letters at five, which means at most 32 checks.

Names with more letters, or with any byte at or above 0x80, fall through to the listing. I report "not found" only when the case-variant path actually ran. The test has to pin down that both paths agree. It should cover a mixed-case file found from an upper-case request, and, among several files differing only in case, the first in byte order or else the exact name. It also needs a missing name, a name beyond ASCII like "ñandú" that goes through the listing, and a digits-only name. For each case, resolvePath should give the expected name and nameInTheWay should be true except for the absent file.